When the editor runs the launcher page through quintor2, it passes the page path as a bare argument. A page file whose name begins with "-" is then read by the runner as an option rather than as a file. Any page path should open as the page, whatever it is called.

RunCommandFor builds the command from the editor's folder plus the quintor2 program file. It reads the "(HTML File)" property unescaped and passes it as the only argument in command.Arguments. If the path starts with "-", the receiving program's parser probably treats it as an option. I want the path to come after "--", the end-of-options marker. The same bare-path pattern appears in Shortcut::LinkFor and in LinkHandler's "edit" command, so I'll put one shared helper in ProgramCommandLine, which already holds the command-line code, rather than add "--" by hand in three places. That also keeps the desktop entry's Exec line consistent with what Run passes.

CommandLine, the readable string, keeps program plus page as before. Only Arguments changes. Tests must change too. The run test should expect the recorded arguments to be "--" then the path, and the desktop-entry test should expect a quoted "--" before the page in Exec.